Bring the rectangular extension sizes into the decoder's symbol table. Today it holds only the 30 ECC200 sizes. It should also hold the 18 one-block rectangular extension sizes, so that they can be size-matched and error-corrected. Correction-margin scoring must accept them too, so that reads of these symbols get a real margin and not 0.

The correction-margin functions in this file, both the CodewordRead one and the raw/corrected one, bound-check the size index against kSymbolSizeCount. That count sizes kSymbolTable. The table is growing by 18 rectangular extension rows, each with one block and tolerances of 0, and its length becomes kTableSizeCount. If the old bound stays, any index of an extension size fails the check, and the margin silently comes back as 0.0. So the guard must use the table's own length. Otherwise it rejects rows that really exist, or it reads outside the array if the counts differ.

FindSymbolSize gets the same new bound. Test helpers move onto their own counts. These are kEcc200SizeCount for the ECC200 sizes only and kBuilderSizeCount for both ECC200 and extension sizes, through the size-attributes support. The decoder side should index the whole table. A test should check that an extension index, for example 8 x 48, gives a nonzero margin once corrections have been counted. It should also check that an index equal to kTableSizeCount still returns 0.0.